Each of our benchmark programs defines its own copy of a console reporter that records the time of every run so that summary ratios can be printed after the table. The copies have drifted apart. Some record only processor time, one records wall and processor time, and one keys its results differently and ignores repetition medians. I want the recording of run times to exist once, shared by all the benchmark programs. Each program should keep only its own summary printing, and the output of the blend benchmark (ours versus pixman, as multiples of a memcpy) should stay as it is.

Today this blend benchmark subclasses benchmark::ConsoleReporter in a class called RatioReporter. Its ReportRuns override walks the runs and stores GetAdjustedCPUTime in a map keyed by run_name.str(). It keeps a run if it is an iteration run with more than zero iterations, or if it is an aggregate named "median". That way, under --benchmark_repetitions, the median overwrites the individual runs because it arrives after them. The override then forwards to the console reporter. PrintRatios is a const member with a find lambda that returns 0.0 for a missing name. It prints each ours/pixman pair as a multiple of the Memcpy time and skips any pair where a time is not positive.

The compose benchmark and the file-save benchmark carry near-identical copies of this class. The save one stores real time as well as CPU time because it compares wall clock and processor time. The chainstore benchmark has a looser variant that keys by benchmark_name(), skips errored runs, keeps only iteration runs and stores real time. Four hand-maintained copies of the same logic is the problem. A fix to one, such as the median handling, does not reach the others.

My plan is to include a shared header, ../common/run_times.h, providing bench::RunTimes. It is a reporter that collects both CPU and real times per run name and exposes lookups, Cpu(name) and Real(name), that return zero for unknown names. Here the class disappears and PrintRatios becomes a free function in the anonymous namespace that takes a const bench::RunTimes&. Its body stays the same, except that find becomes times.Cpu, including the "Ours/" and "Pixman/" prefixes. main declares a bench::RunTimes, passes it to RunSpecifiedBenchmarks, and calls PrintRatios(reporter). I prefer a free function over subclassing the shared reporter in each program. The summary needs only read access, and subclassing would bring back the per-file boilerplate I am trying to remove.

The edge cases come from the behaviour the shared class has to keep. The median must still win over individual repetitions. Missing or zero-iteration runs must still yield 0 so that the `o <= 0 || p <= 0 || copy <= 0` guard keeps skipping pairs that were filtered out by --benchmark_filter. Names must be the run_name string, since this file looks up plain names like "Memcpy" while the save benchmark appends "/real_time". The chainstore program keys by benchmark_name() and also drops errored runs, so its switch needs a look to make sure the shared keying and filtering still finds "ChainAppendAndWalk" and "VectorBaseline".

Other files change along with this one. The compose and save benchmarks get the same treatment, with the save benchmark using Real for wall time and Cpu for processor time. Chainstore still calls reporter.PrintRatio("ChainAppendAndWalk", "VectorBaseline"), so the shared class probably needs a PrintRatio member for it. The shared header itself and the build rules for the benchmark targets also still need a look. This file still includes <map>, which may now be unused.

A test should pin down two things about RunTimes. First, fed a run group with several repetitions followed by a "median" aggregate, Cpu and Real return the median's adjusted times. Second, an unknown name gives 0. For this program, running with a filter that excludes Pixman should print the header line and no pair rows. A full run should print the same format as before.